The protocol 1.0 table limit (200 bytes) is written out separately all over the code. It appears as a local 199, several local 200s and bare literals. These copies are phrased differently and can drift apart. One shared definition is wanted so that every protocol 1.0 check agrees on where the table ends.

In this file, shadeUnrefreshedRows skips entries using a local protocol1ReadLimit of 199 and an inclusive test, entry->address <= protocol1ReadLimit. For integer addresses that is the same as address < 200. Elsewhere the same boundary is written as >= 200, as a local constant of 200 for refresh length, and as another local 200 for backup restore. Each site picks its own spelling, and the off-by-one forms make it easy to get one of them wrong. I'm adding protocol1TableLimit = 200 to the shared constants header, next to the other bus constants. Every address check then uses it with exclusive comparisons: < for "inside the table", >= for "beyond it".

Here I drop the local 199 and write address < kes::protocol1TableLimit. Behaviour stays identical: address 199 is still skipped and 200 is shaded. The connection's refresh clamp, the control panel's truncation, the row shading, the table editor gating and backup restore all switch to the same name. A test should pin the boundary: a protocol 1.0 item at 199 is treated as refreshed, and one at 200 is not.